Records whose fields are lists of booleans get no test coverage on the encode side. A `meta::List<bool>` field is held as a `std::vector<bool>`, and its elements are packed bits with no address of their own. That is unlike every other list element type we cover. The encoder and its round-trip need to be pinned down for such a field. Indented output must be byte-exact, compact output must be correct, and decoding what was written must give back the same values. Users with flag lists should be able to rely on this the same way they rely on string or record lists.

The encode tests build one large `Outer` record in `sample()` and check it three ways. One test compares the indented output byte for byte, one compares the compact form, and one reads the output back and inspects the fields. The list fields covered so far are `Absent`, `None` and `Items`, so only strings and records are in play. A list of bool is the odd case because `std::vector<bool>` gives proxy references instead of `bool&`. Any code that takes an element's address or binds a reference to it may probably behave differently there, or not compile at all. The neighbouring decode and meta tests are getting the same kind of field, which suggests the framework is being taught to handle it and the encoder needs its own check.

I would rather extend `Outer` than write a separate small test. The byte-exact comparison then also confirms where the field lands in declaration order, between `items` and `order`, and that nothing around it shifts. I add `Flags` to the struct and register it with `SKELVANE_FIELD(Flags, "flags")` right after `Items`, so the JSON key order follows the declaration.

I give it the values true, false, true. Mixing the two values catches an encoder that writes every bit the same, and three elements exercise the comma handling inside an array. I don't need an omitempty case here, since the field has no such tag. The expected indented text gains a "flags" array with one value per line, indented like the items array. The compact string gains `"flags":[true,false,true],`, and I rebreak the raw-string pieces so the line lengths stay sensible.

For the round-trip I compare `back.Flags` to `o.Flags` directly. That checks that the list is present and that its length and every bit match. Null elements inside a bool list, repeated keys and a null list are left to the decode tests, which cover them on their own `Holder`.